Transcoding works only for the encoding pairs that have a dedicated transform, and any other pair throws. Now that GB18030, Big5-HKSCS and UTF-16 are being added, every pair of different encodings has to convert. Without that, users cannot move text between encodings that lack a purpose-made transform.

Today TranscodeStep returns a step only for a pair that has its own transform. Any other pair throws std::logic_error. With GB18030, Big5-HKSCS, UTF-16LE and UTF-16BE joining GBK, Big5 and UTF-8, writing a dedicated transform for every pair is not practical. So I keep the existing pair transforms where they exist and build every other pair as two steps, `from` to UTF-8 and then on to `to`. UTF-8 holds every character, so the pivot loses nothing a direct path would keep.

The edge case is a unit that is not a character. UTF-8 carries it as U+FFFD. When neither end is UTF-8, that replacement has to reach `to`. I write U+FFFD where `to` can encode it and "?" where it cannot, which probably covers GBK and Big5. from == to still throws. Tests should cover a pivoted pair such as UTF-16LE to Big5, including an invalid unit and the "?" fallback. They should also confirm that a pair with its own transform still uses it.